When a cell is saved, the counts written into the cell index should match the records the save actually writes, including the records set aside at load. Today the index takes the in-memory store counts, which leave those records out. The notice about set-aside records also shows up with an empty caption. Both should be fixed.

WriteCellIndex copies d.store.boxCount, pathCount, vertexCount and refCount[0] into the index entry. It skips the object counts when d.load.objectLoadError is set and the reference count when d.load.refLoadError is set. The records that DescribeAsideRecords reports at load stay out of drawing and editing, but they go back with every save. So the file can hold more records than the store counts say, and the index entry comes out short. I want a single function, SavedRecordCounts, that gives boxes, paths, vertices and refs as the save writes them. I call it once and use it for every field. That is better than adding the aside totals by hand here. KillCell works out a new ref count too, and I plan to switch it to the same helper so the two places cannot drift apart. The load-error guards stay as they are. The set-aside notice in LoadCell gets kEditorCaption in place of "" so the box has a proper title.

A test should load a cell that has set-aside boxes, paths and refs, save it, and then check that the index entry equals what the file holds. It should also check that an entry skipped because of a load error is left untouched. The fuzz harness needs a look as well, since it now walks paths through LoadObjectsOfCell.